The hooks watcher treats any event on a settings backup file as a sign that we are about to write settings ourselves. That includes a backup being deleted, for example when old backups are pruned by us or by the user. A later change by the user can then be wrongly taken as our own write. Only a newly appearing backup should count.

Right now the directory watch's handler gets only an entry name. In readEvents every non-self event with a name goes to onChange_ the same way. So HooksWatch::changed cannot tell a new backup from one that is being removed, and it sets oursWrote on both. Pruning old backups is expected to happen, so this mislabels later edits. The kernel mask already carries the answer: IN_DELETE and IN_MOVED_FROM mean the entry left the directory. I'll pass that fact along with the name as a second argument, gone, instead of making the consumer stat the path. A stat would race with later events.

The Handler type gets the new bool, so every user has to be updated. ClaudeSessionsWatch can ignore it. The whole-directory-appeared call passes "" with false. HooksWatch sets oursWrote only when !gone. Deleting the settings file itself still goes on to the later handling, as before. A test should check that removing a backup leaves oursWrote false, and that creating one still sets it.